The window handles several readers, but the monitor behind its views still acts as if there were only one reader, on link 0. Every frame, link change, send request and set-clock request is reported without saying which reader it belongs to. When more than one reader is connected, their passings and clock drift run together. A request from the monitor can go to the wrong reader, and one reader dropping looks like all of them dropping. Each reader should get its own figures in the reader list, and requests should reach the reader they are about.

Right now TForm1 reports to m_monitor through the single-reader overloads, linkChanged(bool) and frameReceived(frame, ms), which both forward to link 0. LinkDown always passes false, even when the reader still has another link up. Because of that, the monitor cannot keep figures apart, and the reader list's health snapshot has nothing per reader to show. My plan is to drop those overloads and always pass reader.tcpLink. I pick the tcp link as the reader's identity even when the frame arrived over serial, because the views know a reader by its first link. In LinkDown I will pass reader.up() instead of a hard false, so a reader that still has a live link is not shown as down.

The monitor also needs to know which readers exist and which one is current. In ReadersChanged I will give it the tcpLink of each reader together with its display name. SelectReader will tell the monitor the new current link and then refresh the list. In RefreshReaderList I will pull ReaderFigures for each reader and feed the passings, lost passings and clock drift into reader.health before taking the snapshot, so every row shows that reader's own numbers.

Requests coming back from the monitor now carry a link. A send goes through SendFrame if it is for the current reader and through SendFrameTo if not. Set-clock works by triggering Action(3), which acts on the current reader, so I first make the target reader current. Reader(link) can return null for a link that is gone, and then a send request is dropped, while a set-clock request still triggers Action(3) on the current reader. Tests should pin down that two readers keep separate passings, that one reader losing a link while another of its links stays up is not reported as down, and that a request reaches the reader it names.